Every flight currently pays for the expected-count scoring at every counter depth, even when the flight passes nowhere near a counter or its shell. For each depth it recomputes the same ray geometry twice, once for the in-counter probability and once for the shell collision, and it draws a uniform deviate for the shell point before anyone knows the ray can reach the shell. Scoring should become cheaper for flights that cannot score, and should share geometry between the two in-counter terms. The results must stay unchanged apart from which random deviates get consumed.

Today `ExpectedScorer::flight` loops over the depths. For each one it calls `in_counter_collision_probability(start, direction, mu, depth_cm)` for scatter flights. Then it calls `shell_collision(..., uniforms_.next())` for every flight, and that draws a deviate unconditionally. Each call works out its own chords of the counter and the shell, and the phantom exit, from scratch. Every counter lies on the beam axis and every shell sits within the shell radius of it, so a flight whose ray never comes within that radius of the axis can score nothing. It still pays for all of this work and still burns random numbers.

I'll add a cheap up-front test, `ray_passes_near_axis`, and apply it with a small margin above rounding so it never drops a ray that actually clips a shell. I'll compute the phantom exit once per flight. For each depth I'll build a shared `RayNearCounter` holding the shell chord, the counter chord (only needed when the shell is met) and the exit, and skip the depth when the shell is missed. I'll also split `shell_collision` into two parts: `shell_crossing` gives the per-part probabilities and bounds, and `shell_collision_point` maps u to a point. That way the deviate is drawn only when the crossing probability is positive. I'll keep the existing point-based overloads, since other callers may still use them. Overloading `in_counter_collision_probability` on the new struct keeps the name readable.

Drawing deviates only when they are needed changes the random stream, so run-to-run output won't match bit for bit. The expectations themselves are unchanged. Tests should check that the chord-based probability and crossing equal the old `in_counter_collision_probability` and `shell_collision` on the same rays, including rays starting inside a counter or shell and rays grazing the shell tangentially. They should also check that the axis test never rejects a ray that meets a shell. The cost notes in the header comment need updating to match.